The offscreen GL test draws its quad with a vertex call that the show itself probably never uses. As the build gains selectable GL context profiles, the test should rely only on calls every profile provides, so it keeps checking readback order under each.

The test clears the frame and draws a red quad over the upper half in immediate mode, giving each corner as a two-component vertex. It then reads the 64 by 48 RGB frame with offscreenGlRead and checks that the top row comes first. Elsewhere, context creation and current-context handling are moving behind helpers declared in sdl_gl_profile.h, so the build chooses which GL context it gets. Under some profiles immediate mode may come from a layer that probably covers only the entry points the show calls. Whether glVertex2f is among them still needs a look, but the test should not depend on it.

I could add the two-component form to whatever supplies those calls. It is simpler to have the test use the three-component form with z set to 0. The two-component call already means z = 0 and w = 1, so the geometry is identical. Depth 0 sits inside the default range, and I expect depth testing to be off here. The assertions stay as they are: the upper half is red, and the readback lists the top row first.